The functions in the HumanBoardChoices namespace start with a capital letter: StepTowardWork, StepAroundWork, FriendSlotToCall and SensibleMove. Most of the surrounding C++ and Qt code names functions in camelCase. The namespace should follow the same rule so the board-game helpers read consistently with their callers.

This header declares four free functions in HumanBoardChoices. They pick a walker's arrow toward work or around it, pick which friend slot to call at the phone mark, and pick a friend's move. All four use PascalCase. The same naming runs through the board helpers they rely on, such as OnBoard, StepX, StepY, FriendSlotOffered, ShredderRow and FaxColumn. Functions like arrowKey and answerLikeAPerson are already camelCase, so the problem is plain inconsistency. Behaviour is fine.

I am only lowercasing the first letter. Signatures, return types and the doc comments stay as they are, so nothing changes at runtime. The definitions have to be renamed along with the declarations, and so do the callers I know of: the board game player's walkOneStep and answerLikeAPerson, and the simulation's walk, callFriend and playerTurn. The helpers those functions call are being lowercased in the same sweep. Any caller I miss fails to compile, so the build itself checks this. Existing tests only need to build and pass unchanged.